The program can open and save crosswords only in its own .jcw format, plus text files on open. Users who keep puzzles as .non files or webpbn XML cannot open them or save into them. The open and save dialogs should offer those formats, and loads and saves should go by extension. Saving a solve in progress to a clues-only format must not silently drop the user's marks.

Right now openDialogRequest offers crossword, text or any file, and saveDialogRequest offers crossword or any file, with ".jcw" added to a bare name. saveAsCommand swaps the name into CurFileName before SaveProcess writes it and puts the old name back on failure. saveCommand calls Save As only when there is no file name. I want each format in the filters. Open gets an "all crosswords" entry first, then .jcw, .non and webpbn XML, then text and any file. Save gets each format, then any file, and the chosen filter's extension goes on a bare name, with ".jcw" only under any file. Writing should go through a save chosen by extension in CrosswordSave.h rather than SaveProcess. Since .non and XML hold only the clue numbers, Save As asks first when the format keeps no marks and some cells are marked.

There is an edge case in plain Save on a file opened from .non or XML. Writing it back in place would lose the marks, so Save should open Save As with the .jcw name beside it proposed. That needs a proposed name in FileDialogRequest. After a clues-only save the field's modified state should follow what is still unsaved, not simply clear. Tests should pin down the exact filter list, load errors for .non and XML, the wording for the rejected extension, and imported files opening by name.